The SDK has two parallel ways to decode a JSON document: the `parse_*` functions, which return a `Result` with a single error message string, and the `decode_*` functions, which return a `json::Parsed` so that the error message and its line and column stay separate. Callers such as the fuzz harness and the document tests want structured positions, so they use the second set. The aim is a single public set of `parse_*` entry points, including one for transfers, whose errors keep the position as a structured value. The report should still carry the " at line L column C" suffix.

The fuzz target feeds every input to `decode_transfer`, `decode_withdraw_request`, `decode_limit_order_request`, `decode_liquidate` and `decode_signed_oracle_price`. For each rejection, `check_position` reads `json::ParseError`'s `message`, `line` and `column`. It aborts if the message is empty, if the line is 0, if the line does not exist in the input, or if the column runs past that line's length. The `decode_*` layer exists only because the `Result` error used to fold the position into its text. Now that the error carries an optional `TextPosition`, the header can drop the `decode_*` declarations, and `parse_transfer` joins the other parsers.

In the harness, `check_position` takes a `lumora::Error` and `check` takes a `lumora::Result<T>`. The position is optional, so a missing one must abort just as line 0 does. After that check I copy the position into a local `at` and keep the same line walk and column bound. The harness should call the five `parse_*` functions. I am not going to parse the position back out of the report string; the structured field exists so that nobody has to do that.

The tests need the same renames, and `to_string()` becomes `report()`. Their existing expectations on the report text, with the " at line L column C" suffix, should keep holding. The message-only assertions should still match the bare message. The field-table rename in the decoder is cosmetic. I still need to check that every remaining caller of `decode_*` or `json::Parsed` is updated, and that each rejection path actually fills in the position. Otherwise the fuzzer will abort on the new missing-position check.